The link status shown on the main form — the com indicator colour and the sent and received counters — is written directly by several classes. Transmitter, PortManager, ReplyReceiver and ReplyDisplay each set colours or bump label captions themselves, and each has its own wrap constant. The status can drift and cannot be tested in one place. We want one owner of link status, and the existing counter wrap behaviour kept.

Today ReplyDisplay's count() reads lblCount.caption through rules::Number, adds one and wraps modulo kCounterWrap (10000). Transmitter does the same for lblSCount with its own kCounterWrap. txtCom.backColour is set to Green, Cyan or Red from Transmitter, PortManager's StartCom, supervisionTick and portLost, and ReplyReceiver's deliverReply. Counters kept as label text, and the indicator painted from three classes, mean nothing holds the actual link state. I'll route all of it through a single LinkSession that owns the counters and the indicator and writes to the LinkStatusForm itself. Each class then reports an event such as countReply, countSent, commandSent, replyArrived, portOpened, portClosed with a reason, or silent, and does not pick colours.

In ReplyDisplay the constructor takes a LinkSession& and received events call m_session.countReply(). count(), kCounterWrap and the ValueRules include go away. Every constructor call site has to pass the session: the test fixture builds LinkSession session{form.link}. The wrap test should seed the received counter with setCounters(0, 9999) and still expect "0" after one counted reply, so the wrap at ten thousand holds under the new owner.